The panel's scale code keeps its own panelToDevice and deviceToPanel, which only pass through to the toolkit's shared scaling rule. That gives two names for one mapping. Callers should use the toolkit rule directly, so every panel edge and pointer position converts to device pixels in one place.

Today panelToDevice and deviceToPanel in the gyrelle namespace just return scaleToDevice and scaleToPanel with the same arguments. panelPixelSize goes through the wrapper. The header still documents them as "the one rule" that every panel edge maps through. The real rule now lives in toolkit/PanelScaling.h, so the wrappers are an extra layer that can only drift. I'm deleting both definitions and their declarations and having panelPixelSize call scaleToDevice directly. Rounding stays as it is, because the same function is called with the same arguments.

Other call sites have to follow. The panel snapshot tool's pointer lambda needs scaleToDevice, and the PanelScale test needs scaleToDevice and scaleToPanel. Both now include toolkit/PanelScaling.h. The header comment should point to that rule instead of restating it. The existing test still pins the behaviour: for every scale and for units from -40 to 600, the device pixel must match dev, and each pixel in a unit must map back to that unit.